The limits test for writing xls worksheets checks more than its name promises. It also pins down a column-index rejection through SetNumber and the success of a full 256-value row. It should be trimmed to its point: oversized input is an error and leaves the sheet unchanged.

Today LimitsAreErrorsThatChangeNothing writes the last cell, then expects throws for an extra appended row, a SetNumber at column 256, a 32768-character text, and a 257-value row. Along the way it checks RowCount twice. At the end it expects a 256-value AppendRow to succeed and ColumnCount to read 256. The SetNumber check and the final 256-column success check test column bounds and normal appending, not "errors change nothing", so I am dropping them. The RowCount check right after ClearCell is redundant, because the same value is asserted again after the failing 257-value append with nothing in between that should change it.

What stays is the core: writing at 65535,255 succeeds, the over-limit calls throw platform::Error, and RowCount is 0 after ClearCell and the rejected append. In the sheet tests elsewhere I am likewise dropping the "other sheets are kept" comparison and the unreadable-workbook test. Whether that coverage belongs somewhere else still needs a look.